On the desktop, a select that adds thousands of rows to a list control is slow. Each appended row is announced to the views as it goes in, and each later text or image change on it is announced again. I want rows added at the end to reach the views in a single insertion, already filled. Anything that touches the views before then, such as selection, current row, scrolling, keys or a forced repaint, must still find every row in its place and in the list's order.

Right now QtListModel::InsertRow wraps every insertion in beginInsertRows/endInsertRows, and rowCount reports the full rows_. SetText and SetImage emit dataChanged on every call. So a loop that inserts a row and then sets its size column costs the views one insertion and one change per row. My plan is to track how many rows the views know of. rowCount and data will report only that prefix, while the control's own reads through RowCount keep seeing every row. An insertion at or past the known prefix only goes into rows_ and queues one Announce through a queued invokeMethod, guarded so only one is pending. When Announce runs, it announces the whole tail in one beginInsertRows. Texts and images set on unannounced rows emit nothing, because the views pick them up at announcement. I prefer this to batching the caller's loop, because callers don't know where the select ends.

There are edge cases. An insertion inside the known rows is announced at once and bumps the count. Removals past the prefix skip the signals. RemoveAll clears silently if nothing is announced. Column changes repaint only known rows. Every place in QtListControl that builds model indexes must call Announce first: Settle, ShowState, ShowCurrent, ShowAllStates, UserKey, ScrollTo and RedrawNow. A test should append 50 rows and check for exactly one rowsInserted and no dataChanged, with texts present. It should also mix interior insertions, deletes and a selection, then compare the views with the list.